The contrast check passes texts that item views and menus paint themselves. Those include rows drawn by delegates in a list, grid or sidebar and the items drawn by a menu or menu bar style. A pale row in a list or a washed-out menu item on a tinted background goes unreported, even though it is as hard to read as a faint label. The check should judge these painted texts too, by the colour each one is drawn in against what surrounds it. It should name the widget and the text in each fault.

The contrast check today walks widgets and judges the texts it can read from them directly: labels, line edits, check boxes and similar controls, with their palette colours. Item views and menus keep their text out of reach. A QListWidget row's foreground comes from the item's data and a delegate draws it on the viewport. A QMenu's items are drawn by the style. So these texts are never judged. Judging by the widget palette alone would be wrong anyway, because an item can carry its own foreground.

My plan is to record what these widgets actually paint. For an item view I use its viewport, and for a menu or menu bar the widget itself. I record each text with the pen colour it is drawn in, and I read the background from a rendered image. The background is the most common colour in a small ring around the text's rectangle, with close shades bucketed together so a gradient counts as one colour. A few cases need care. An inline editor covering a row hides what was painted there, so text under a visible child is skipped. Disabled menu actions and their shortcuts are inactive controls and stay exempt. Faults should keep the existing format, with the widget name, the quoted text and the two colours. The text capture probably belongs in a shared helper, because the cut-text checks want painted texts too.

The test builds a white list with one normal black row and one row at #bbbbbb, which is 1.92:1 on white. It adds a QMenu shown as a plain widget with a pink palette and pink-ish text. It then expects exactly two faults, in order: "rows \"Pale row\": #bbbbbb on #ffffff", then one naming menu "Open". The readable row must not be reported.